The session history window is always in English. Its combo box captions ("Player:", "Trend:", "Club:"), the "Refresh" button, the "Every club" entry, the Date/Session/Shots column headers, the status line and the "history cannot be read" error are all hard-coded. Most of the application already follows the chosen language, English or Japanese, and so do the trend names in this window. So a Japanese user gets a half-translated window. Every visible string in the history window should come from the same message set as the rest of the app, and should read naturally in both languages.

Right now HistoryWindow builds its whole UI from string literals. The `box` lambda takes a `const char*` caption and turns it into a QLabel with `QString::fromUtf8`. The refresh button and the three session table headers use `QStringLiteral`. The club combo starts with a file-local `kEveryClub` constant. `ShowHistory` writes either "The history cannot be read: %1" or a status line built as "%1 shot%2 in %3 session%4 — %5". The trend combo is the one part that is already localized, since it goes through `report::TrendTitle`. That is the inconsistency a Japanese user notices.

The project already has a message catalogue: a `base::MessageId` enum plus an entry table with an English and a Japanese string for each id, read through `report::TextOf`. I'll use that rather than Qt's `tr()`. Bringing in `.ts` files for one window would give the app two translation systems, and the language choice clearly lives in the catalogue. I'll add ids for the three captions, the refresh button, "Every club", the three column headers, the status line and the unreadable message. A small anonymous-namespace helper `T(id)` returning a QString keeps the call sites short, and it replaces `kEveryClub`, which then has no users. The `box` lambda takes a `MessageId` instead of a `const char*`. Object names such as "historyPlayer" and "historyRefresh" are not display text, so they stay literal.

The status line needs more than a straight move. The current format builds English plurals by passing "" or "s" as extra arguments. That doesn't carry over to Japanese, and any translation would have to keep the same argument slots. I'll rephrase it as labelled counts, "Shots: %1     Sessions: %2     %3", so the arguments are just the shot count, the session count and `store_.Describe()`. No plural logic, and the Japanese entry can use the same layout. The em dash goes away with that rewording. The error string keeps its single `%1` for the reason.

The refresh label becomes "&Refresh" and "更新(&R)", so the button gets an Alt+R mnemonic in both languages. The Japanese text follows the usual convention of a trailing accelerator in parentheses. I'll keep the caption labels without mnemonics for now. `setBuddy` still links each label to its combo, so accessibility stays the same.

In the other files, the enum gets the new ids just before `kCount`, and the entry table gets the matching rows in the same order. The `static_assert` on the table size catches a count mismatch, but not a misordering. The ids that take format arguments get short comments saying what `%1`, `%2` and `%3` mean, so translators keep the placeholders. I should also grep for anything that matched the old English status text or the "Every club" string, probably a test, since those strings change.

A test should pin down that, with Japanese selected, the labels, the column headers, the button and the first club entry show the catalogue's Japanese text. With English selected, the status line should read the new "Shots: … Sessions: …" form with the counts and the store description in the right slots. The unreadable path should put the problem text into `%1`. It's also worth checking that the first club entry still carries empty item data, since the code that reads the club filter probably relies on that rather than on the display text.